When Tovrin is started while an earlier copy is still ending, for example at a session's end with its give-back held up by another program's window, the new start hands over to the ending copy and quits. Once that copy is gone, no Tovrin is left running, with no tray icon and no hotkeys. A start during the ending should wait for the old copy to go, then run as the one instance.

Today FindRunningMainWindow just calls FindWindowW on the main window class and title. An ending copy's window still matches, so the second start hands over to it, and the click goes nowhere once that copy ends. I want the ending copy to mark its own window so the lookup can skip it. The ending may begin on a crashing thread while the window's thread is stuck. A SetPropW on the stored HWND writes without sending a message to that thread and without allocating, so it is a fitting thing to run from WhenTheEndingBegins. I keep the HWND in a volatile static set by MarkTheEndingOn, since the callback takes no argument. Because more than one window may match during the overlap, the lookup walks every match with FindWindowExW and returns the first one without the property.

Other code has to change as well. wWinMain must call MarkTheEndingOn right after the window is created. The mutex should be created owned, so that it is only freed, or abandoned, when the old copy is gone. The start path then waits on it, with a deadline, instead of quitting. A test should begin a start while the ending is held up and check that the new copy takes over with its own window, tray icon and hotkeys, then gives back what the old copy left.